Restoring from a backup file is too lax in some places and too strict in others. A backup of a controller that gave no points is refused as "not a backup". Points with an unknown type, a repeated id or a non-string value slip through unreported. Text trailing the document goes unnoticed. Restore should accept the empty backup, report each such problem point on its own line naming the file, and report trailing text.

Today LoadRestoreDocument sets `parsed` from LoadContractText succeeding and `pointsInText > 0`. So a well-formed backup with no points is treated like text that is no backup. The document is reset and a syntax or format error is logged. Beyond that, the general contract loader does not check the things a restore file must not hold: unknown type names, duplicate ids, values that are JSON numbers or objects rather than strings. Invalid values are all logged under one "RestoreInvalidValues" heading with a fault text. I want a dedicated LoadBackupText for restores that adds these refusals to `invalidPoints` and flags trailing text. `parsed` then just means "is a backup document". I also don't want to tighten LoadContractText itself, since other readers rely on it.

Logging splits in two. Outright refusals get one line each naming the file, id and name (plus type name or value). Value faults stay under the single heading, counted from only those points. The header comment and the `parsed` comment must describe this. The console must let an empty backup through its no-category and no-value checks. Tests should pin down several things: an empty backup parses, refused points don't load, and a freshly written backup reloads without new invalid points.